A project file that holds a number too large to represent, such as a version of 1e400, is not reported as unreadable JSON the way other malformed text is. Such a file should be refused with the usual "Cannot read project" error and a clear reason, so users see a proper project error.

The reader calls TJson::parse on the source and catches only TJson::parse_error, which it turns into a Fail message giving the byte offset. A literal like 1e400 is syntactically valid JSON, but its value overflows, and the JSON library probably signals that with TJson::out_of_range rather than parse_error. So the exception goes past the catch, and the caller gets a library exception instead of an EProjectError. I'll add a second catch for TJson::out_of_range next to the existing one and Fail with "it is not JSON text (a number is beyond the range of numbers)". There is no reliable byte offset to report, so I leave it out rather than invent one. I'm not widening the existing catch to a general exception base, because that would hide unrelated failures.

The test belongs in TextThatIsNoProjectIsRefused. It should parse a JSON object that has the correct "format" and a "version" of 1e400. It should expect the exact EProjectError text, starting with the "Cannot read project \"a.tilora\"" prefix.